The updater's command-line front end writes text it does not control, such as settings paths, exception messages and usage errors, straight to the terminal. When such text holds control or escape characters, it can garble or mislead the user's terminal. Every such piece should be filtered before printing, matching how the rest of the updater's output is now handled.

Three spots in this file print outside text without filtering. HintWithoutSettings puts location.tried, the list of places searched for the settings file, into an fprintf. main writes UsageErrorText(error) with fputs, and that text quotes the user's own arguments. The catch block prints e.what() raw. Any of these can carry a path or string with escape bytes. The other front-end pieces are being moved onto platform::OutsideText for single-line pieces and platform::OutsideLines for multi-line text: PrintLines, the Display class, ListPorts and the message boxes. So the plain fprintf and fputs calls in this file are probably among the last raw paths to the terminal.

I use OutsideText for the tried locations and the exception message, which I treat as one piece each. The usage error text can span lines, so it gets OutsideLines, which should keep its newlines intact. I leave the fixed format strings and kSettingsFileName alone because they are our own text. I filter at the print call and not inside ParseOptions, because the error string may also be used elsewhere unfiltered. A test should give a settings path or an argument holding an escape byte and check that the stderr output has none, while the multi-line usage text keeps its line breaks.